Several test files for the exercise modules each keep their own copies of the same message-box texts. These include the wrong-answer box, the attempts-used-up box, the "choose an operation first" box, the digits-only box, the end-of-series box and the time-up box. Some of them are hardcoded inline in individual tests. The copies can drift apart, and the expected wording of one shared behaviour ends up spelled out in many places. The wanted outcome is one shared definition of these expected texts that every module's tests use. The only exception is where a module really shows a different title.

In this test file the namespace block defines tijdOp, helaas42, teGrootC and tenEinde. The "choose an operation first" box and the "digits only" box are spelled out as literal strings inside tests. A wrong answer of 7 is also written out in full. Other module tests keep near-identical constants such as helaas42, opgebruikt42, nogEensProberen and geenOplossing, and one file has its own helaas(int) and opgebruikt(int). The texts are the same machinery's messages, so they belong in the shared test header next to antwoord and click, as inline constants and helpers.

In this file I drop the local tijdOp, helaas42 and tenEinde. I then refer to the shared kiesEerst, enkelCijfers and helaas(n) instead of the literals. teGrootC stays local because its "Tallimo / mag niet hoger zijn dan 100" wording is specific to this form. It differs from the shared teGroot. One other module titles its try-again box just "Oeps !" rather than "Oeps ! Een foutje !". That module keeps a separate, clearly named local constant rather than bending the shared one. The helaas helper takes an int and produces " n  ." with the two spaces before the period. It has a QString overload for answers that aren't a single number. I need to check that the int form still yields exactly the old strings, double spaces and "\r\n" included. Otherwise the QCOMPARE checks would fail for spurious reasons.

This is a refactor of expectations only, so the tests should pass unchanged in meaning. I want to confirm that the data rows "wrong answer" and "refused key" still compare against the same text. I also want to confirm that no file still defines a local name that would shadow or clash with the shared inline one, such as a leftover tenEinde or helaas.